The noise crest estimate in highestLevelInNoise only understands a tone length written as a plain number of seconds. Lengths written in the other forms a tone accepts are probably misread, which skews the estimated sample count and the predicted noise peak. The estimate should honour every accepted length form.

Right now highestLevelInNoise starts from one second, runs parseNumberText over tone.lengthText, and multiplies by tone.sampleRate() to get the sample count, floored at 2. That count feeds the Gaussian crest term sqrt(2 ln N) + 0.5 for filtered, pink or brown noise. parseNumberText treats the length as a bare number, so any length written in another accepted form is probably either rejected (leaving the one-second default) or misparsed. For long tones that underestimates N and so understates the expected peak.

Rather than extend this local parse, I want the length-to-seconds conversion that the rest of the tone code should agree on, in one helper, toneSecondsOf, returning an optional. An empty or unparseable length then falls back to one second through value_or(1), as today. The 2-sample floor stays, so a zero or tiny length still gives a finite log. Uniform white noise without a band does not use N, so it is unaffected. Other places that read lengthText probably need the same helper. A test should give a non-plain length and check that the crest grows with the correct sample count.